Two item delegates build the same in-cell editor by hand: a line edit with a small "..." button next to it. One is the grid delegate for column kinds 2 and 3, the other is the extra-link parameter delegate. Keeping two copies lets them drift apart. Both places should use one shared version that looks and behaves exactly as the current one does.

In the grid delegate's createEditor, kinds 2 and 3 build a frame widget with auto-fill background and a zero-margin, zero-spacing QHBoxLayout. The layout holds a frameless QLineEdit named "text" and a QToolButton with text "..." and fixed width 18. The frame's focus proxy is the edit. The button's clicked signal is wired to grid->runColumnEditor(). The extra-link parameter delegate repeats this block line for line. The object name matters because other code probably finds the edit by "text", so the shared helper has to keep it.

I'll add a foundation/ui helper, makeEllipsisCellEditor(parent). It returns a small struct that holds the frame and the button. The caller needs the button so it can attach its own click handler. The grid wants runColumnEditor and the parameter delegate wants its form-based logic, so the connection stays at each call site. Returning only the frame would make callers search for the button by type, which is fragile. Both delegates must include the new header. A test should check that the editor's focus proxy is a QLineEdit named "text", that the button is 18 wide, and that clicking it still reaches runColumnEditor.